Several terminal integration tests each carry their own copy of the same safety timer, which ends the application with code 3 if a run never finishes so the suite cannot hang. Keep that behaviour with its per-test limits, defined once and shared by every such test.

Right now two terminal tests each build a single-shot QTimer inside their own body. The timer is wired to QApplication::exit(3) and started with that test's limit, 120000 ms here and 180000 ms in another test, and then RunTerminal({}, ...) is called. A helper struct repeats the same block with a guardMs parameter. That is three copies of identical code, and a change to the timeout behaviour would have to be made in each one. The shared test header already provides ServerTerminalFactories and InstallCurrentPage, so it is the natural place for a small inline helper that takes the factories, the frame installer and the guard in milliseconds.

The helper has to own the QTimer for the whole run. It is a local that lives until RunTerminal returns, so the timer is still alive while the event loop is running. The header will now need QApplication and QTimer included. Every test keeps its own limit, and each still expects a 0 return, so a run cut short by the timer shows up as 3. The tests themselves already cover this: their assertions stay the same, and they should pass exactly as they do now.